The count sheet has two gaps today. First, it has no way to reach the recount window for the process on screen. Second, a person counting blind still sees book quantities and differences in the entry grid, in command-line output and in exports. That defeats the purpose of counting blind.

A recounted row must also keep the quantity from the recount. Today a later count entry can overwrite it, and so can folding documents into the row.

Today CountSheet::isEntryColumnHidden(col, complexQty) decides visibility only from the always-hidden columns, the MTO mode and the complex-quantity flag. Nothing in it knows about blind counting. The model (MainDo) is getting a hidesBookFigures() flag for the last load, and the entry grid still keeps the book quantities for the save checks. So hiding has to happen where columns are shown, not by emptying the grid. I give the static overload a third parameter, blind, defaulting to false, so existing callers keep compiling. It hides EntryGrid::isBookColumn columns when blind is set. The member overload and the command-line printer pass the model's flag, and I add a hidesBookFigures() pass-through on the sheet so the Qt model can blank display and edit data for book columns.

For recounts, I add mnuRecount. It saves with asking, opens frmRecount with the process ID, and reloads only when the window reports changes. It also joins the editing commands that need a process. I add isRecounted(row), which reads FReCheckFlag from the loaded rows. Rows past RecordCount and non-data rows count as not recounted. Both editCell and FillDiffQty refuse on a recounted row with a message. In editCell the refusal must set m_editRefused so the cursor stays in the cell.

Tests should pin three things. Blind mode drops the book columns from the printed grid and from the export. An edit on a row with FReCheckFlag = 1 is refused. An unchanged edit still returns early, without a message.